Several source files no longer match the project's formatting style. Lambdas in find_if calls, case labels, initializer lists and wrapped calls are laid out inconsistently. They should be brought in line with the configured formatter so that formatting checks pass and reviews show only meaningful changes.

In FakeHotKeyService::findGrab, the find_if call puts its lambda body on its own lines inside braces opened at the end of the first line. Elsewhere in the codebase a short lambda stays on one line and is aligned under the first argument, or the whole call is broken after the assignment. The logic is fine: it matches a grab on both keyCode and modifiers, and returns nullptr when nothing matches. Only the layout differs, probably because it was written by hand before the formatter was applied to the tree.

I'll reflow the call so the predicate fits on one aligned continuation line, and leave the comparison and the end-iterator check untouched. The same pass reflows the other files, including case labels, include order and wrapped calls. Since behaviour doesn't change, no new test is needed. The existing grab tests should still pass, and running the formatter in check mode afterwards should report nothing.